The certificate-dates test is meant to prove that the check reads dates and names from any certificate, including one whose common name is a BMPString with an odd byte count. Today that malformed name never ends up in the certificate, so the case goes untested.

In the branch that does not use the "센터" UTF-8 name, the test calls X509_NAME_add_entry_by_NID with V_ASN1_BMPSTRING and three bytes. A BMPString uses two bytes per character, and the API refuses an odd count. The return value is never checked, so the failure is silent. The certificate is built without the bad common name, so the test does not exercise the case its name promises.

I'll add a well-formed two-byte BMPString first. Then I'll take that entry with X509_NAME_get_entry and overwrite its data with the three-byte value using ASN1_STRING_set, so the odd length is set after the entry is in. Index 1 assumes exactly one entry was added to the name before this one, and I still need to confirm that against the preceding setup. The notBefore and notAfter values stay as they are. The test should pin down that the date check still reports those dates for a certificate that really carries the odd-length name.